Statements and expressions that work on arrays passed by reference or on Integer and Long parameters still go through the generic scalar paths. Two cases in particular are affected: an element picked by a subscript term rather than a constant, and an operator whose right operand is such a parameter. The evaluation of these common forms inside called routines should be as fast as the local and global ones already are. Results and error behaviour must stay unchanged.

The scalar tier can already push a by-reference array element at a constant subscript through PushParameterElement. It also has fused operator forms that read their right operand themselves for globals, locals and elements. Parameters have neither a subscript-term push nor fused forms, so `p(i)` or `acc + n` falls back to a plain push plus a separate operator. I'm adding PushParameterElementOf, which uses the term encoding (count, term) that the other element-of forms use, and six Parameter32 operators: Add, Subtract, Multiply, AndWhole, OrWhole and XorWhole. Each reads an Integer or Long parameter by number in `offset` and rounds it as a push would.

The statement compiler wants `x(c) = x(c) OP ...` to find the element once, read it, and then run the rest of the value. For that I'm declaring run_scalar_whole_after and run_scalar_real_after, which take the first operand's value already read and begin after that push. The operand-form mapping and result_fact need the new codes so that bound tracking matches the existing Add, Subtract and Multiply cases. Tests should pin down out-of-store subscripts raising the same error and 32-bit overflow on the fast store. They should also check that the update path reads the element just once and returns the same result as the general path.